The region distance that ranks keyframes, CTrackerZBCCE::RegionIntensityDistance, is only checked indirectly, through the weight of the best match in a whole tracking run. Nothing confirms that it is the plain Euclidean distance between two intensity images over the face box. Nor does anything check what happens when the box reaches past the image, when the image width is odd, or when the box lies entirely outside the image. Keyframe choice depends on this number, so it needs a direct check that holds across all those cases.

Today the only coverage of RegionIntensityDistance comes from the keyframe ranking test. That test looks at GetWeight on the tracker's first match, and it uses images and boxes that fit neatly. A mistake at the right or bottom edge would pass unnoticed. So would a leftover columns step that skips pixels when the width is not a multiple of some chunk, or a wrong answer for a box with no overlap. The estimator around it is being reworked for speed, with interleaved samples, cached reference points and a fine stride. This distance probably sits on a similar hot path, so I want its contract pinned before anyone touches it.

I will build two single-channel 32-bit float CImages of 37 by 29 and fill them with random values in 0 to 0.01, the intensity range the source produces. I compare the function against cv::norm of the two views intersected with the image rectangle. That gives an independent reference, not a second hand-rolled loop that could share the same bug. The boxes are an interior one with odd size, one starting at (30, 20) that runs past both the right and bottom edges, and the full image. Because the sum is taken in floats, the tolerance is relative, 1e-6 of the expected value.

A box at x 40 has no overlap with the image and must return exactly -1.0f. The test needs the Image and ImageROI headers. It reaches the pixels through iplFullView on each image's IplImage, which presumably comes from the test support code and still needs a look.